Rebuilding the trend graph is too slow on long logs with many channels enabled, especially when zoomed out so that many rows fall into each pixel column. Each rebuild reads the index once per channel, walks every channel's spans pixel by pixel even where later channels hide them, and allocates fresh full-size images that are thrown away on the next redraw. Panning, zooming or toggling channels should redraw noticeably faster. The picture must look the same as today: the same extremes per column, the same pen width, and the lowest-numbered channel drawn on top.

When several rows fall into each pixel, trendTraceLayer computes column bounds once. Then, for each enabled channel, channelSpans asks the index for that channel's columns over those bounds. fillSpans then works through tiles of 16 columns. For every column in a tile it clears the tile buffer between the tile's top and bottom, fills every span of every channel into it starting from the last channel, so that earlier channels overwrite later ones, and copies the non-zero pixels into the layer a row at a time. The layer itself is a new QImage on every call, and the renderer also makes new base and picture images.

The cost comes from three places. First, the index splits each pixel column's rows into blocks separately for every channel, even though the bounds are the same for all of them. Second, with noisy data every channel's span covers most of the height, so each pixel is written once per channel only to be overwritten. Third, every rebuild pays again for the pages of fresh full-size images. I will get the columns for all drawn channels in one call, using the index's multi-column query, and pass each channel's columns into channelSpans. That means keeping the list of drawn channel numbers next to their log columns, so colours and ranges still line up.

In fillSpans I want each covered pixel written only once when spans are long. So I paint from channel 0 upward and keep the rows of the column that are already covered as a sorted list of disjoint runs. Each new span paints only the gaps it leaves, then merges into that list. The rows left uncovered between top and bottom still have to be cleared to 0, because the copy into the layer skips zeros and stale tile contents would otherwise leak through. For a quiet log, though, the spans are a few pixels each, and keeping runs costs more than it saves. I count the painted pixels in the tile, and when four times that count is less than the tile's height times its column count, I write straight into the layer from the last channel down, as before. Both paths must respect the pen width, so each column takes spans from x-w+1 through x, and empty spans, where y0 > y1, are skipped. I take the stride from bytesPerLine once, instead of calling scanLine for every row.

In yOf I replace lround with floor(x + 0.5), which should be cheaper in this hot loop. The two differ only on exact negative halves, and f is clamped to no lower than -0.02, so at most a point just below the plot can move by one pixel.

Reusing images: trendTraceLayer gets an overload that fills a caller's QImage and reallocates only when the size or format differs. The old signature stays and simply wraps it. The header has to declare the overload. The renderer should keep layer_ and reallocate base_ only on a size change, and it should copy base_ into picture_ with memcpy when the size and format match. One thing to check there: when hasPlot_ is false the layer is no longer cleared, so any code that draws layer_ has to rely on hasPlot_ and not on the layer being null.

For tests, the multi-column index query has to give, for each channel, exactly the first, last, minimum and maximum values of that column's rows. That should hold across block boundaries and with NaN gaps at the column edges. It would also be worth checking that the layer's pixels from both fillSpans paths match the old single-path output, both for a noisy log and for a flat one, and at pen widths of 1 and above.